Searching a large music tree in the finder window is slow. Every batch of paths the search reports is added to the result list and the found count right away, so the list keeps repainting and relaying out while the walk runs, and that work takes time the walk needs. On a drive with thousands of MP3s this adds up. A search should finish noticeably faster, the list should still fill while it runs, and when the search ends every result must be listed and counted exactly, including when the user stops it early.

Today FinderWindow connects FolderSearch::found to a lambda that calls m_results->appendPaths and then showFoundCount for every batch. The view is a plain QListView with uniform item sizes and batched layout turned on. The search starts with FolderSearch::start on an EightBitText path, and that overload has no threads argument, so it walks on one thread. Each batch therefore means a model insert, a layout pass and a label update on the GUI thread. A walk that reports many small batches keeps that thread busy, and the walk's own threads pay for it.

I will throttle the display instead of the search. Incoming batches go into a pending list. If no showing is scheduled, they show at once. Otherwise they wait for a single-shot QTimer of 100 ms, and its timeout runs showPendingResults. That function appends every pending batch, updates the count and restarts the timer. When it fires with nothing pending it returns without restarting, so an idle timer does not keep ticking, and the first batch after a pause still appears immediately. I prefer this to a repeating timer, which would wake for nothing, and to making FolderSearch send bigger batches, since other callers of FolderSearch depend on how it batches today. While the GUI thread is freed up, I will also pass FolderWalk::Threads::Two, so a second thread lists folders ahead of the walk. That needs the EightBitText overload of start to take a threads parameter. It will default to Threads::One, so other callers keep their current behaviour.

I will also replace QListView with UniformListView from widgets, which drops the setUniformItemSizes and setLayoutMode calls. I still need to check that this class really gives the cheap fixed-row layout the old settings were meant to give. The header only forward-declares UniformListView, and resultList now returns QAbstractItemView. The getter therefore moves out of line into the .cpp, where the full type is known and the upcast compiles. The existing test that held the result as a QListView has to take a QAbstractItemView.

The edge cases are at the ends of a search. endSearch has to call showPendingResults and then stop the timer. Otherwise results that were still held back would be missing from the list, and the final count would be wrong, whether the walk finished or the user pressed Stop. searchOrStop clears the pending list before it resets the model, so a batch left over from an earlier search cannot show up in a new one. The timeout handler checks for an empty list, so a late tick after a reset does nothing.

With two threads the order in which paths arrive probably stops being fully predictable. Any test that compares results across several folders should compare them as sets, not as ordered lists. The existing test, with two results in two folders, should be unaffected, but I will check it.

The new test should build a tree big enough to produce many batches, for example 6000 files spread over three folders. It should run the MP3 finder until searchFinished fires and compare the result set with the expected paths. It should also assert that the count matches and that the label reads "6,000 files found". That pins down that the throttling drops nothing and that the final flush updates the count.